When the clerk ticks boxes of event kinds that belong to different lot groups and presses generate, the run builds a single lot that mixes them. The service refuses that lot whole, so the press ends in a rejection only after validation, building and settling have already happened. The run should instead stop before it does any work and tell the clerk which boxes to untick. A single armed record and the direct exclusion pick no boxes, so they should not be affected by this check.

Today ExecutaRodada starts its real work straight after "Validando campos" and disabling the generate button. It moves on to Valida_Campos_Iniciais, the certificate check, settling the pending lots and building, and it never asks whether the ticked kinds can share one lot. Meanwhile the window side is changing. It no longer passes the old separate fields (registroAtalho, atalho, selecao, chaveRegistro). It now carries a single optional registroArmado, and when nothing is armed it passes registrosDasCaixas, a vector with one key per once-built kind the boxes name, instead of the first one only. With several kinds now available, the entry can tell whether they span lot groups. I expect a MisturaDeGrupos method on TEntradaRodada that returns an empty string when the selection is fine and otherwise a message naming the offending boxes.

I put the check first, before Valida_Campos_Iniciais and the certificate check, so that nothing is built, settled or sent. I considered splitting the kinds into one lot per group and sending both. I chose refusal because the clerk asked for one press and one lot, and settling pending lots has side effects on the payroll tables that should not happen for a press that cannot succeed. The check is skipped when registroArmado is set or exclusaoDireta is true, because those paths do not walk boxes. On a mix, the run warns through Avisa on the output and through the prompt, calls RelatorioFinal so the window ends in a consistent state, and returns the default resultado. RelatorioFinal re-enables generate unless a single armed record was sent, which cannot be the case here.

The rest of this file has to follow the rename. preparaDeNovo, EnvioRepetido and RelatorioFinal's HabilitaGerar test registroArmado. EnvioRepetido now takes the history key from registroArmado->historico instead of chaveRegistro. Tests should cover three things. A two-group box selection returns before any lot is settled and shows the message. The armed-record and direct-exclusion paths skip the check. A same-group selection runs as before.